A guest texture that is bigger than the upload ring cannot be staged. Today nothing makes sure such a texture is turned away cleanly. It should get the fallback texel like any other texture that cannot be served. It should be refused before any of its bytes are hashed, on every fetch, so the hashing work is not wasted. It should be counted under its own fallback reason, and the line "RENDER texture fallback (larger than the upload ring)" with its base and size should be printed only once. This keeps bad or huge textures cheap and easy to diagnose.

The texture path already sends unservable fetches to a fallback texel, with a reason counter and a one-time message. It does this for unsupported formats and for ranges beyond guest memory. A 4096 x 4096 8888 texture is 64 MiB, which is more than the upload ring holds. I need to check what the preparation code does with it now. Probably it hashes the whole guest range first and only later finds it cannot stage the upload. That costs a full hash on every fetch and may not end in a clean fallback.

The fix is to compare the texture's byte size with the ring's capacity early, next to the other refusal checks and before hashing. Too-large textures then go to the fallback with a staging reason. I prefer this to hashing and caching the refusal. A repeated fetch should stay cheap, and the result must not depend on a cache entry. The message goes through the same print-once path as the other reasons, so it names the base and the size the way the existing lines do.

The existing fallback test should cover this. It fetches the same oversized texture twice at base 0x2000000. It expects the kFallbackStaging counter to read 2, which shows the texture is refused each time. It expects hash_ns to be unchanged from before the two fetches, which shows no byte was hashed. It expects the "RENDER texture fallback (larger than the upload ring): base 02000000 4096x4096" line to appear exactly once. The test must still find no Vulkan validation errors.